Serving cached static files costs a file-watch check on every request. When a receive-loop pass carries many pipelined or concurrent requests for cached files, each request repeats that check even though nothing could have changed unnoticed since the loop's wait returned. The cache should stay correct for requests that arrive later while avoiding the redundant per-request check within one pass.

Today the cache lookup in KrTransceiverClient asks `_fileWatch.pending()` under the lock for every hit on a kept file, and drops the cache if events are queued. For a request whose bytes were already in the socket when epoll_wait returned, one look per pass of the receive loop is enough. But the HTTP server cannot tell the cache which requests those are. `_serveInline` loops calling `_serve`, and `_serve` loops over `_readOne`. Only the very first request read after the wake counts as early. Anything read later, whether a further pipelined request or a later round of the inline loop, may have been sent after a file changed. So I need a marker scoped to exactly that first read.

I'll add a small KrReadBatch facility. The receive loop calls `begin()` after each wait to open a new pass, and an RAII `Early` mark is set around a single `_readOne`. `_serve` takes an `early` flag, defaulting to false so worker callers stay unchanged. It wraps each `_readOne` in the mark, passing the flag, and then clears the flag. `_serveInline` passes true on its first round only. The cache keeps a thread-local record of which client and which pass it last looked for. It skips the check only when `earlyPass()` is nonzero, matches that pass, and the client matches. A test should confirm three things: a file changed before the wait is seen by the first request; later pipelined requests still check; and non-early reads, where the pass is 0, always check.